The splitter rename test checks that the tee cannot take an unrelated unit's name. It does not check the name of the split's own mixer. A split could end up with its tee and mixer sharing one name, so that case needs a test too.

Right now the test sets the tee's name through `SpecifyText` with `VarDescription(1519, 250)`. It checks three things. A name held by `s.unit` is refused with "UnitNameError" and the tee keeps `old`. "Split A" is accepted. The change log mentions the new name. What it never covers is a name held by a unit of the same split. The design's uniqueness check could plausibly skip the view's own units, treating the tee and mixer as one object. If so, renaming the tee to the mixer's name would pass and leave two units with one name.

So I fetch the mixer through `s.view->GetMixerNode()` and try to give the tee its name. I expect 0 and the tee still named `old`. I don't re-check `lastError()` here, because the earlier assertion already covers the message. If this fails, the design's duplicate-name check still needs a look.